In the financial calculator, the Help button and the Help > Contents menu item only show a message saying "Help is not available in this version of Veltrano." Each should open its own page in the program's help: the conversions topic for the button and the calculator's contents page for the menu item. Users currently get no help from this window.

Right now TFc_Form1::HelpBtn1Click puts up an information MessageDlg, and Contents1Click just calls HelpBtn1Click, so both lead to the same dead end. The project already has a help viewer with ShowHelpTopic taking a help folder and a topic. The form already carries a Folder member, so I can have HelpBtn1Click show "HDKConversions" and Contents1Click show "FIN_CALC". That gives each entry its own topic, and Contents no longer routes through the button handler. Routing both to one topic would lose the distinction between a topic page and a contents page.

Both topic names also have to go into ProgramHelpTopics. That list is probably what decides which help pages get shipped or checked. For the test, I will plug a recording THelpViewer in through SetHelpViewer and then click HelpBtn1 and call Contents1Click. It should assert the exact order of topics shown, and that each topic's file exists under the folder that was passed in, using HelpTopicFile. It must also reset the viewer to nullptr before asserting, so a failure does not leave a dangling viewer behind.